When the directory walk is slower than the read-ahead workers, the workers reach the limit on listings waiting to be taken and then run in lockstep with the walk. Each folder the walk takes wakes them, they read one more folder, and they hit the limit again. That costs a thread switch per folder right when the walk is the bottleneck. The walk also wakes the workers on every listing call, even when there is nothing new for them to do. Workers stopped by the limit should stay stopped until the walk has caught up by a real margin. The limit should also be small enough in a test to show that stopped workers do start again.

Today each worker in Work() waits until `stop_` is set, or until the queue is non-empty and `held_items_` is below the fixed `kMaxHeldItems`. ListFolder calls `work_ready_.notify_all()` twice on every call, whether or not anything changed. Once the bound is reached, any take that brings `held_items_` just under it lets a woken worker read one more folder, which pushes the count back over. So under a slow walk the workers swing around the bound and are woken and put to sleep once per folder. The extra unconditional notifies add wakeups even when the queue is empty.

I want hysteresis: a `paused_` flag under `mutex_`. A worker sets it after adding a listing's items, when `held_items_` reaches `max_held_items_`. The wait predicate becomes "stop, or queued work and not paused". In ListFolder, after the taken entry is handled and while the lock is still held, I clear `paused_` and notify only once `held_items_` has dropped to `resume_held_items_`, which is half the bound. I could keep the single threshold and only cut the spare notifies, but the one-folder swing would remain. Half leaves the workers a large batch to read before they stop again, while the most held stays what it was: the bound plus whatever the folder being read adds once.

Notifies become targeted. QueueLocked returns whether it queued anything. When the walk reads a folder itself, it notifies only if something was queued and the workers are not paused. A worker notifies its peers only if the queue is non-empty and the flag is clear. While paused, subfolders the walk queues just wait until the resume. A worker already in the middle of a read when the flag is set finishes that folder, which the bound's comment already allows for. `stop_` comes first in the predicate, so a paused worker still exits when the destructor stops the pool. With a tiny bound such as 1, the resume point is 0 and the walk must take everything before the workers go on. That is odd but still correct.

To test this, the bound becomes a constructor parameter that defaults to `kMaxHeldItems`, which moves into the class declaration. The header gains the two const members and the flag, and QueueLocked's new signature and comment. The old comment explaining the bound moves to the constructor's comment.

The test should use a very small bound, 4 items with folders of three files each. That way two read-ahead folders stop the workers, and they resume once at most two items are held. The walk should ask for folders in the order they were found and sleep briefly per folder to be the slower side. It should pin down three things. Every listing must match an unprefetched read. At least half the folders must have been taken from read-ahead, which shows stopped workers really start again. The inner env must see exactly one read per folder plus the root, so nothing is read twice across a pause.